Connection handling in the mail transfer code depends on a loose global flag (WebMailSession) and a bare boolean passed to BeginConnection to know which protocol session owns the socket. That makes it easy for state from one session to leak into another. The connection should be tied explicitly to the SMTP session that started it, and that session should reset its own per-connection state.

Right now StartSmtp clears the global WebMailSession before starting smtpSession_. ConnectTo then calls BeginConnection(true), and the only thing that boolean tells the transfer layer is "this is SMTP". The owning session is implied, not named. I want BeginConnection to take the session object itself, so ConnectTo passes smtpSession_. Once the connection knows its owner, clearing WebMailSession in StartSmtp has no job left, and I can drop it. How BeginConnection uses the session, and whether other places still read WebMailSession, needs a look across the project.

On the session side, ConnectSmtp should call NewConnection() before t_.ConnectTo, so that counters like slicePending_ are reset for each connection. Drop becomes OnSessionEnd, which presumably the transfer layer calls through the session it was given. Every caller of the old Drop has to be renamed. A test should check that a second SMTP connection starts with fresh per-connection state. It should also check that ending a session still puts the current job back.